The window reads the organisation code only once, when it is created. If that read fails, or the common-code table holds no code, the print, re-issue and test runs go ahead without it. They should instead read the code again, or refuse with a clear message. The tests need a way to start the window from that broken database state.

Today the test harness constructor always builds the window on an untouched database. It does clear gDetailLog first, but it leaves gOrganCode and gOrganName as they are. So a test cannot break the common-code table before TFMain reads it, and state left over from an earlier test can hide a failed read. The run code is gaining a re-read of the organisation code when it is empty, and I want tests for both cases: the table can't be reached when the window starts, and the table has no code at all.

I'll give the constructor an optional callback that gets the test database after the data module is set up and before TFMain is built. I'll also clear both organisation globals next to gDetailLog, so that each window starts the way the program does. A callback fits better than extra constructor flags, because each test can change the schema however it needs. The tests should check that the start shows an error box and that runs send nothing while the table is still away. After the table is restored, a run should succeed. With no code at all, each button should refuse without drawing a serial.